Several data-driven test tables in the DIA calculation tests no longer match the project's code formatter. Some row definitions run past the line-length limit, and others are wrapped in ways the formatter would not produce. Running the formatter over this file, and over the sibling test files for documents, lines and display, rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought into formatter-conformant layout with no change at all to test names, data values or behaviour, so that later edits produce clean, meaningful diffs.

The `_data()` functions here build their tables with long `QTest::newRow(...) << a << b << ...` chains. A few of them are written on one line and exceed the configured column limit. The clearest cases are the "16/10" row in `limiteProporcional_data`, three of the four rows in `aplicarFaixa_data`, and the first and last rows of `planoDeSincronizacao_data`. Other rows were wrapped by hand in a style the formatter does not produce. One example is the "a group renumbered keeps its values" row, whose final empty-string operand sits alone under an odd indentation.

The cause is only layout drift: the code was written or edited without running the formatter. There is no semantic problem. Each row's name, column count, column types and values must stay exactly as they are. A table test binds operands to columns by position, so one dropped or reordered `<<` operand would shift every later column or trip QTest's column-count check.

I want the file to equal what the formatter emits, not some hand layout that merely looks tidy. So I run the formatter and accept its output, even where it looks strange. It puts each adjacent string-literal operand in a `<<` chain on its own line. That is why `validacaoDeValores_data` ends up with `"1.234,56"` on one line and `""` aligned under it, and why the empty strings in `planoDeSincronizacao_data` stack vertically. Hand-joining those back onto one line would look nicer, but the next format run would undo it, and stopping that churn is the whole point. Where a row is too long, the formatter breaks after `newRow(...)` and indents the operand chain on the next line. Rows that already fit, such as "January: the whole limit" and "plain rate", stay as they are.

The same drift exists in the sibling test files. Those are the `referencia_data` table in the document tests, the `layoutsDoPeriodo_data` rows and long `QStringLiteral` SQL calls in the line tests, and the `gravarDeclaracao` call and expected-lines list in the display tests. I reformat them in the same pass so the whole test tree is consistent. Where a string literal is too long, as with the "VRTE não registrada" message, the formatter splits it into adjacent literals. The compiler concatenates those, so the message text stays the same. The document tests are also gaining new cases in this round, a creation-failure case and a zero-VRTE type case. Those are separate work and must not get mixed into the formatting here beyond what the formatter touches.

I must be careful about what must not move. Comments inside tables stay attached to the rows they describe. An example is the worked VRTE arithmetic above the first `aplicarFaixa` row. Numeric literals like `25161.2903`, `1.7351` and `31.23` keep their exact digits. The Portuguese messages with accented characters must come through byte-for-byte, since the validation test compares them exactly. `QStringList{}` for the empty layout must stay an empty list and not become a list holding one empty string.

For verification, nothing new needs testing. The existing suites are the check. Every data row should still appear under the same name, and the pass and fail set should be identical before and after. A second formatter run over the file should produce no further changes, which shows the layout is now stable.